The main window shows only the decoded terminal text. There is no way to see the raw bytes crossing the line: control characters, stray CRs and binary replies from the instrument are invisible. Nothing shows the serial line state either, meaning byte counts or the modem lines. Received text carries no time of arrival. I want the View menu to offer timestamps at the start of lines, plus a hex view shown either beside the text or in its place. The chosen hex mode should be remembered between runs. The status bar should show the line state. Without these, diagnosing an instrument's protocol is guesswork.

Right now the frame makes a single CBrennockView and gives it to setCentralWidget. The View menu has only the toolbar and status bar toggles. The status bar holds the message pane, the CAPS/NUM/SCRL panes and the capture indicator. The HexView widget and the LineStatePanes widget exist as separate pieces. The view has grown a timestamp mode. What is missing is the wiring in the main window: a place for the hex view in the layout, menu actions for the modes, and the line-state panes on the status bar.

For the layout I'm choosing a horizontal QSplitter named "viewSplitter" holding the terminal and the hex view. The stretch factors are 3 and 2 so the text keeps the larger share. Children are made non-collapsible so the user can't drag a pane to nothing, which would get out of step with the menu state. The other option was to swap central widgets or use a stacked widget. That would force a choice between the two views and could not show them side by side. With the splitter, all three modes come down to visibility: the hex view is hidden in mode 0, the terminal is hidden in mode 2, and both show in mode 1. An important point is that the hex view keeps being fed from the document while it is hidden. Switching modes must therefore never lose or replay bytes. When the hex view becomes visible I call refresh() so it paints what it has collected.

The modes are exposed through setHexViewMode(int) and hexViewMode(). The setter clamps anything other than 1 or 2 down to 0, so a damaged "Text"/"Hex View" setting just shows the text as before. It syncs the two checkable actions and writes the setting only when it actually changes. The getter reads the mode back from visibility, so no separate state exists to drift. The actions "viewHex" and "viewHexOnly" live in a QActionGroup with ExclusiveOptional. At most one can be checked, and unchecking the checked one returns the window to text only. That is why the triggered handler maps off to 0. I build both actions from one loop over tuples to avoid duplicating the wiring, which needs <tuple>. The constructor restores the stored mode after the initial appearance has been applied.

Timestamps get a checkable "viewTimestamps" action, which calls terminal->setTimestamps on trigger. Its initial checked state comes from terminal->timestamps(), so the setting stays owned by the view. The line-state panes are added as a permanent widget after the capture pane. The frame header comment needs to list them.

Teardown needs care. The destructor already deletes the terminal before the document goes, because the view refers to the document. The hex view also holds a reference to the document, so it must be deleted there too, before the unique_ptr doc is destroyed. Otherwise the splitter's child cleanup would run too late.

Tests should pin down the following. During a large flood, cycling setHexViewMode through 0, 1 and 2 must still leave the hex dump's end offset equal to every byte received plus the typed bytes. Typed bytes must be marked as sent. hexViewMode() must start at 0. For the status bar, the byte-count pane should read "RX n  TX m" and reset to zero on click. With a pty the input lines should be disabled, and the DTR toggle should show the real line state and become disabled once the port disconnects. The frame needs a hexViewWidget() accessor for those tests.